When the desktop has no browser or viewer that can open the manual, pressing Help does nothing at all, and the user gets no sign of a problem. Help should instead show a message saying the manual could not be opened, with the manual's path in it, so the user can find and open the file themselves.

Today every help button passes the manual's path to the platform shell. The test already checks that all six buttons ask the shell to open the same manual. What happens when the shell cannot open the file has no test, and from the user's side that failure is silent. The fix belongs where Help calls the shell. When the shell reports failure, Help shows a toolkit message that starts with "The manual could not be opened" and ends with the full path, so the user knows where the file is.

The test sets the fake shell's `fails` flag, clears earlier messages, clicks `frmMain().cmdHelp` and expects exactly one message with that start and that end. The Qt shell also has to notice when a desktop opener exits with a failure status. That probably happens asynchronously, so its tests need their own waiting.